When a run uses period 0, the run asks the Qt event pump to process pending events on every sample. This is far more often than anything can happen in the window. Each call costs about a microsecond, so it slows sampling. Pumping should happen at most once per clock millisecond, and the window should stay responsive.

Right now QtEventPump::pumpPending calls QCoreApplication::processEvents with AllEvents every time it is invoked. At period 0 the run invokes it once per sample. Each call costs about a microsecond and almost never finds anything new in the window. The clock the pump already holds gives a cheap limit. I read clock_.nowMs() and return early if it equals the millisecond of the last pump. Otherwise I record that millisecond and process events. I keep the last value in a new member, lastPumpMs_, an std::int64_t, which means the header needs cstdint. I start it at -1 so the very first call always pumps, assuming the clock never reports -1. A separate counter of samples would tie the pump rate to the sample rate. Tying it to the clock gives a bound that holds whatever the period is.

Equality is the right test here rather than a greater-than comparison. If the clock ever steps backwards, the next call still pumps instead of stalling. The sleep path is a separate method and is not throttled. A test with a fake clock should check three things. The first call pumps. Repeated calls within the same millisecond do not pump. A call after the clock advances pumps again.